The test that checks a press in the drawing commits the value being typed in the property grid covers the board only with the select tool active. On the board, the select tool does nothing with a press. The case that matters is when Move Component is active, because it refills the board's property rows before the view takes focus. That path is untested, so a typed grid value could be lost there without any test failing.

Right now the test APressInTheDrawingTakesTheValueBeingTyped runs each case the same way. It issues ID_TOOL_SELECT, optionally clicks the page at (12, 9) to pick an object, types into a grid row, and presses in the drawing. For the board case, the comment I'm adding states the problem: the board editor's select tool ignores the press. That means the board case never reaches the risky ordering. With Move Component active, the tool fills the board's rows again before the view gets focus, and that could throw away the edit in progress unless it is committed first.

I'll give each case a tool field that defaults to ID_TOOL_SELECT and set ID_BRD_MOVE_COMPONENT for the board case. I'll keep the existing Command(ID_TOOL_SELECT) and the pick click, then issue Command(c.tool) afterwards. That way picking still happens under the select tool, and the press meets the chosen tool. The other cases stay under select, so their coverage does not change. The board case still expects Grid="5.08,1.27" after typing 0.2 inches. If the committing code does not already handle a row refill ahead of the focus change, it probably needs a look.